The TIFF bit-depth analyzer no longer has a default constructor. It now takes the platform file-system object it reads through. The strip-table tests still build the analyzer with no arguments, so they no longer compile. They need to be updated to pass the system file system, so they build again and keep checking the same things as before.

In this file, two tests build a TTIFFBitDepthAnalyzer on the spot and call AnalyzeBytes on in-memory buffers. The first compares refusals with the inverter's. The second checks that identical strips are scanned once and still counted in the totals, with a progress callback attached. Now that the constructor requires a file-system dependency, both call sites break.

I will pass kvaderon::platform::SystemFileSystem(), as the other test files are doing. AnalyzeBytes works on a buffer and probably never touches the file system. I could make a dummy implementation for these tests, but the real one keeps all the tests uniform and the change small. I could also restore a default constructor, but that would undo the point of making the dependency explicit.

The arguments stay exactly as they are: the copied buffer or file.data(), file.size(), amPrecise, and the lambda that pushes progress percentages. The expectations also stay the same, such as an empty Error, StripCount of 3 and TotalSamples of 6, since the analysis behaviour should not change. The include for the platform header probably needs a look if it isn't already pulled in transitively.